The screenshot program saves pictures of each window so they can be checked by eye, but it never shows two things that have just been reworked. The first is the keypad's meter-display replica, which should keep its size and every indicator in its place whether all segments are lit or only a few. The second is the data plot: a °F list with its ft/m labels, a plot zoomed by the mouse wheel as far as it will go, and a plot zoomed by a rectangle so that some values fall outside it. Add these pictures, and print the keypad's size and the wheel-zoom result so they can be compared.

The program already works through the windows one group at a time. Each group is a function that takes the output directory, saves PNGs through `Save` and returns whether it succeeded, and `main` folds each result into `ok` so that one failure does not stop the rest. I'll add two groups in the same style and call them after `GraphWindows` and before `EvaluationWindow`. That way the new pictures appear in the run, and their failures still set the exit code.

For the replica, I need the keypad as the user reaches it. So I build a `test::PanelRig` in Windows mode, show the panel, run one `timer1Tick`, click the `Btn` toolbar command, and find the `MeterBtn` child. If it is missing, I return false instead of crashing. The display now gives each digit field a fixed width for its widest text, and hidden segments keep their room. The picture should therefore show a worst case and a sparse case. In the worst case I set almost all the indicator flags in a `ReplicaView`, use wide value texts such as "-199.9", and fill the number field and clock. In the sparse case only the dry bulb, both values, Hi and H are lit, with "- - -" on the lower line. Both states go through `showReplica`, then `processEvents` so the layout settles, then a save. Comparing pixels would not prove that nothing moves; the unit tests already assert indicator places. What the pictures cannot show on their own is size, so after each state I print the keypad's width and height. If the two lines differ, the layout is still shifting.

For the plot, I first want a °F list, which labels air speed in ft/m. I do not hand-write a table. I take the rows of `HeatRows`, convert the temperature columns 3 to 9 with ×1.8+32 to one decimal, and replace column 10 with speeds that vary by row (98 plus a multiple of 37). Then I plot the result with the "( °F )" unit label. I scope this plot in its own block so it goes away before the °C one is built.

For the wheel limit I use the °C table and send sixty wheel events of one notch each. They all land at one point: 30% across the graph, at the height of 31 °C, using the same mapping from temperature to pixel height that I use later for the rectangle. The zoom logic is meant to stop before the scale labels would repeat and at two records, so sixty notches should be well past that stop. Sending the events through `QCoreApplication::sendEvent` exercises the real handler, not `ZoomAround` directly. I print the resulting record range and `tempMin`..`tempMax` so the stopping point can be read without opening the image. This needs `<QWheelEvent>`.

For the rectangle, I call `resetZoom`, take the full view, and build the rectangle in pixels with `RecordX` and the same temperature mapping: from record 30 to record 150, and from 24 to 32 °C. Then I apply it with `ZoomToRect` and `setView`. With those bounds, the dry bulb and outdoor WBGT should fall inside while the other channels, and the "- - -" column, fall outside. So the saved picture shows how out-of-range and missing values are drawn at the edges.

Edge cases: `plot.view().from` and `to` are printed with %lld, which assumes they are 64-bit integers; that still needs a look. I capture the geometry once after the first plot and reuse it after the reset. This relies on the plot not being resized in between, which holds here because nothing resizes it. The assertions live in the unit tests; this program only has to render and save each state without failing.